The command line tool only writes one STL per tile, the GridLayout.png diagram and a project file. Users who print the reliefs in several colours still have to set up every tile's layer heights and filament changes in the slicer by hand. The desktop dialog can now produce 3MF files with the colour swaps built in, and the command line should offer the same. Users need `--format stl|3mf|both`, a way to give the filaments (`--filaments FILE`, or the ones stored in a project passed with `--settings`), `--project-3mf` for one file with every tile on its own plate, and `--pause-swaps`. Bad input must be rejected before anything is written.

Right now `parse` builds a `CliOptions` from the command line. `--settings` goes through `readSettingsFile`, which returns either the `GrandloomState` block of a whole project file or the file's object itself. `applyToState` then pushes each option into `ImageTilerState`. There is no option that reaches the state's output format, its project-package switch or its pause-for-swaps switch, and no option that carries filaments. So a headless run can never get the 3MF output. This is only a gap in the interface; nothing is broken.

I'll add four entries to `kOptions` so the help text lists them. I'll also update the help's opening paragraph to mention the 3MFs/ folder and the Swaps.csv table. `--format` is compared in lower case against stl, 3mf and both, and anything else fails through `optionError`. `--project-3mf` and `--pause-swaps` only make sense for 3MF output. If either is given without `--format`, I'll quietly choose 3MF, since that is clearly what the user means. If either is combined with an explicit `--format stl`, that is a contradiction and I'll report it instead of guessing. `CliOptions` needs new fields: an optional format stored as int, two bools and an optional filament list. `applyToState` sets the state only when these are present, so a plain run behaves exactly as it does now.

For filaments I could add a separate `--project` option. But `--settings` already accepts a whole project file, so it is more natural for `readSettingsFile` to also hand back `project.filaments` from that object. The returned value is undefined when the key is missing. An explicit `--filaments` file wins over the project's list. When neither is given, the option stays unset and the host's defaults apply, which the help describes as four filaments spread over the image's levels.

Validation should reuse `Filaments::fromJson`, which probably already checks colours, order, whole-number levels and the level range with readable reasons. I'll pass it the level count the relief will have: `--levels` if given, otherwise `ReliefSettings().levels`. The HeightMap header is probably what brings `ReliefSettings` in. The file is read up to 1 << 20 bytes. A JSON parse failure says "not JSON". A document that is an object rather than an array is still passed through, so `fromJson` can say it wanted a JSON array instead of failing without a reason. Errors name the `--filaments` path, or for a project's list the `--settings` path, so the user knows which file to fix. An unreadable file reports the file's own error string.

All of this happens inside `parse`, before any output is created. That keeps the existing promise that bad input writes nothing. The other parts still need checking: that `ImageTilerState` exposes `setOutputFormat`, `setProjectPackage` and `setPauseForColourSwaps`, and that the filaments in `CliOptions` actually reach the host during export. That wiring lives outside this function and needs a look.

Tests go into `badInputWritesNothing`. They need rows for an unknown format, `--project-3mf` with `--format stl`, a colour that is not #RRGGBB, filaments out of order, a level given as text, a start level above `--levels 10`, an object instead of a list, truncated JSON and a missing file. Each row checks its message and that the output folder stays empty. A positive test should also confirm that 3MF tiles carry their swaps.